Saving to /dev/stdout, or to any /proc/self/fd/N name, does not behave like a plain open. When standard output is a pipe, the save fails or goes somewhere unexpected, because the link reads as "pipe:[...]" rather than as a path. When standard output is redirected to a file, the save replaces that file by name, and the process's open descriptor is left on the old file. Names that stand for open descriptors should be written through to whatever the descriptor refers to, as a shell redirection would, so output can be piped or redirected reliably.

Right now saved_file resolves the name with follow_links. It lstats each step and reads symbolic links one at a time, so that a dangling link still names where its file will be. If the final target exists and is not a regular file, the original name is opened directly with O_WRONLY, O_CREAT and O_TRUNC. Otherwise the target is presumably written by replacing it. That approach breaks for the links in /proc. /dev/stdout leads to /proc/self/fd/1, and that link reads as text like "pipe:[...]" when stdout is a pipe. Followed literally, that text names a path that does not exist, so the code treats the target as a missing file. When stdout is a regular file, the link text is that file's path, which is regular, so the save replaces the file by name and the descriptor the process holds still points at the old file.

The clean signal is where the link lives rather than what it reads as. So before reading each link I check the filesystem of the link's directory with statfs and compare f_type with PROC_SUPER_MAGIC. If it matches, I stop following, report the target as existing, and set a new out-parameter, direct. The constructor already has a direct-open path for devices and FIFOs, so it only needs to take that path when direct is set. It opens the original name and lets the kernel resolve the descriptor link, just as a plain open would. Inspecting the link text for "pipe:" or "socket:" would miss the regular-file case, which is the reason to key on procfs instead. If statfs fails, nothing changes and the link is followed as before. The procfs check also means a new include pair, linux/magic.h and sys/statfs.h.

Tests should pin down several cases. Saving to /dev/stdout through a pipe should deliver the content on the pipe. Saving to /dev/stdout redirected to a file should truncate and write that same inode, with the inode number unchanged and no temporary left behind. A /proc/self/fd/N name for an opened file should behave the same way. Ordinary links outside /proc should still be followed and replaced as before.